Saving a project can lose or misplace the user's events code. A plain save only writes the user code back when its file already exists. After a language change it can write the wrong form of the code, and when a generation run fails the user code is not written at all. The project is still marked saved. The same gap exists when the settings' OK switches language.

The wanted behaviour: every save, and every language switch, leaves the events-code file holding exactly what the user sees. The previous language's code is carried over in the form the next run expects, and nothing typed is dropped.

Today TakeEventsCodeOfNewLanguage saves the editor only if it is Modified, the previous language's file exists, and the editor's FileName is empty or equal to that file. If the user code came from some other file, or the old file was never written, the edits are simply dropped when LoadUserCode reads the new file. SaveProject has the same kind of narrow condition and calls MarkUserCodeSaved and MarkSaved regardless of whether the file got the text.

I want one rule: the user code goes where it belongs, unconditionally, written the way a save writes it. For the language switch that means the editor's FileName if set, else the previous language's file. It uses the new Project::WriteUserCode, which skips the write when the bytes already match, creates missing folders, and updates Lines, Modified and the file name. That replaces the SaveUserCode path. A per-file "is it modified" check is more fragile than comparing content.

The save needs a generator-aware answer for what to write. So ProjectCodeGenerator gets UserCodeToSave, built from a ProjectGenerationView like a run's state. If CarriedLanguage says nothing is carried, it returns the view's user code lines. Otherwise it fills in screens and handler names and returns CarriedUserParts, so the old language's code becomes comments rather than being written verbatim into the new language's file. EventsFileExisted must come from the target file itself.

Tests should cover a few cases: switching language with unsaved edits whose file name differs from the previous language's; switching when the old file is missing; saving after a switch with no new file yet, which should write the carried form; and a failed run, where the file still matches the editor.